Today a session's change set lives wholly in memory until it commits or rolls back. A single transaction that inserts a million rows changes some 25,000 pages, and every one of them stays in memory, however small the page cache is set. Large transactions on the disk engine should use about as much memory as the cache of clean pages does. What other sessions and connections read, what a commit writes and in which order, and the errors callers see must stay exactly as they are. On an encrypted database, page images must never reach disk in plain form.

Right now the page manager keeps clean committed pages in a shared cache that EvictPages trims, but a session's dirty pages sit in its TVEXSessionPageInfo::DirtyPages with their buffers until ApplyChanges writes them or CancelChanges drops them. Nothing limits that list. The cache capacity only governs clean pages. So a big insert transaction grows memory with the number of pages it touches, and the transaction itself places no limit on that.

My plan is to cap the in-memory part of a change set. Before GetPage or AddPage takes another page, a change set whose resident pages exceed ChangeSetPageBound() writes its least recently released unheld pages to a scratch file and frees their buffers. The bound is the cache capacity with a floor of kMinChangeSetPageBound, 16. The floor matters because with a tiny or zero cache, a B-tree change working on a root path or a split's siblings would otherwise be written out and read back at every step. The page object stays in the dirty list and keeps its number, State and dirty flag. It is only marked Spilled and given a SpillOffset and a SpillCRC. The alternative the code invites is pushing dirty pages into the store early. I reject it because the store must keep holding only committed images. Otherwise other connections, the journal and recovery would all see uncommitted data. A private, unlinked temp file opened on the first spill and closed when the change set ends avoids all of that, and it plays no part in recovery.

The LRU order needs care. DirtyPages already has UpdateLRU from the sorted list, so PutPage of a change-set page bumps it on release, but only when spilling is enabled. The spill walk resumes where it last stopped. Every earlier page is either spilled or was held then, and a held page gets a fresh stamp on release that puts it behind the cursor. That keeps the walk linear instead of rescanning a 25,000-page list on every GetPage. Each page keeps its slot once given, so a page read back, changed and spilled again overwrites its own image. ScratchEnd only grows, one page size per first spill.

Failure cases. A spill write that fails must raise 10125 and leave the page resident, so nothing is lost. A read-back that returns short, or whose CRC-32 differs from the one stored at spill time, raises 20299 rather than hand out a wrong page. ApplyChanges keeps its up-front checks and ascending write order. It reads each spilled page back just before writing it and frees it afterwards instead of caching it, so at most one extra image is in memory beyond the bound. A read failure there counts as a commit failure like a write failure. CancelChanges drops spilled pages unread. Both end by closing the scratch file.

Encryption is the other concern. The base class gets CodesSpilledPages/CodeSpilledImage hooks that code nothing. The disk engine encrypts every spilled image whole, PFS and EAM pages included, into an FSpillImage buffer, so plain page data is never written to the scratch file of an encrypted database. Only the disk engine sets FSpillChangeSets; the memory and temporary engines stay as they are. CheckInvariants must learn the new rules: spilled pages only in change sets, unheld, without a buffer, counted in SpilledCount, and each at a distinct offset. SpilledPageCount is exposed for tests.

Tests should build a change set far past the bound with a zero cache, on both a plain and an encrypted file, and both commit and roll back. A spilled page that is read back, changed and spilled again must keep its slot and show its new image. Another session must still read the committed images. The scratch file must contain the page text only in the plain case, and must be gone when the change set ends. Afterwards the file must hold exactly the after or before pages.